Two places each keep their own hand-written list of the window, timers, store and callback hooks to clear so that a game copy runs headless. When a new hook is added to the game, one list can be updated and the other missed, and a silent copy can then call back into the real interface. There should be one shared definition of "headless".

Today copieImaginaire copies the game, then points vue and minuteurs at the null versions and sets magasin and a series of hooks to null, ending with enchereOrdinateur, poigneeOrdinateur and donneTerminee. It then goes on to force level 4, turn off adaptive weights and clear the rules. The detacher helper in the evaluation code repeats nearly the same list by hand and also clears annonceChelem, resets the handful selection and forgets the deck order. I can't just have detacher call copieImaginaire, because that would also change options, rules and the generator, which the evaluation must not do.

So I am moving only the headless part into its own function, declared in the simulation header. copieImaginaire calls it before its own option changes, and detacher calls it before adding its extras. The chelem hook stays outside the shared part, as before, because copieImaginaire never cleared it. The evaluation file needs an include of the simulation header. A test should check that both paths still leave every hook null, that detacher still clears annonceChelem, and that copieImaginaire behaves the same as before.